The program writes mixed audio as 16-bit PCM in more than one place. Each place could do the float-to-integer conversion its own way, and then outputs that should match would differ by a step here and there. Every 16-bit write should clip and round the same way, so that files compare sample for sample.

Right now OfflineAudioBackend::WriteCaptureWav does the conversion inline. It clamps each captured float to [-1, 1], scales by 32767, rounds with std::lround, and narrows to int16_t. The backend is also gaining a sink that hands rendered spans to another consumer, and that consumer probably writes 16-bit too. If it copies the inline code, the two paths can drift apart on clamp order, rounding mode or scale, and a comparison of the files will fail on a one-step difference. So I'm putting the conversion into one inline function, PcmSample16, in the wave-format header next to MakeFormatBlock. I'm including algorithm and cmath there. WriteCaptureWav will call it, and so will every new writer.

The behaviour has to stay exactly what it is now. Clamp happens before scaling, so +1 maps to 32767 and -1 maps to -32767, never -32768. Out-of-range values saturate instead of wrapping. lround rounds halves away from zero. A test should check that ±1.0, values beyond ±1, zero, and a half-step value map to those results. It should also check that a captured WAV still matches its earlier byte output.